In the browser build, the window opens maximized and sits anywhere on the page. Fonts fall back to whatever the browser has. The tab title never follows the window's title. Closing the window leaves a blank page with no sign that the program ended. The web version should look and behave like the desktop one.

Right now main() creates MainWindow, calls window.show(), applies the start options and runs app.exec(), the same on every platform. On the web platform, show() maximizes the window, so the design's fixed-size window with its title bar is lost. I'll call showNormal() under Q_OS_WASM and keep show() elsewhere. Before the window is built, installCarriedFonts() has to load the bundled faces, because a page can use only the fonts it brings. After construction, keepCentred() holds the window in the middle of the page. Show, resize and availableGeometryChanged all re-centre it, and the offset is clamped at zero so the title bar stays reachable.

The page title starts from windowTitle() and then follows windowTitleChanged. A page cannot close itself, so lastWindowClosed calls showEnded(). That function calls the page's korvaneEnded only if it exists as a function. All of this stays behind the platform guard, including the web_page.h include, so desktop builds are unchanged. It is hard to test these calls outside a browser.